While a login is running, the login screen only disables its login button. The skip and biometric buttons stay usable and can start a second login alongside it. The offline path shows no busy state at all. Only one login should run at a time, and the screen should clearly show that one is under way.

Right now showCheckLoginAnimation disables m_loginButton and always creates a new LoadView. It runs only when InterfaceManager::isReachable(), so the offline attempt gives no feedback. m_skipButton and m_biometricAuthButton stay enabled, and either one can start another login. The app delegate also calls showCheckLoginAnimation for its automatic re-login. If the user then logs in as well, a second load view is created and the first one's reference is lost.

I'll put the enabling of every login-starting button behind one private helper, and use it from both show and hide. The redundant re-enable in loginFailedWithExplanation can then go. Show should create a load view only if none exists. loginUser should return early when LoginManager::isLoginRunning(), which guards calls that don't come through the buttons. The busy state moves ahead of the reachability check, and the offline failure callback must hide it first. A test should confirm that all three buttons are disabled during a login and re-enabled afterwards, and that a second call neither starts a login nor adds a view.